The screenshot tool still captures the directions tab under the old name extinguishing.png and shows whatever the sample holds. Now that the tab is a real direction editor, I want a cleaner picture named directions-editor.png showing only the sample's first two directions filled in.

The tool opens a copy of the sample configuration, switches the window's tabs one by one, and saves a PNG of each. For the direction tab it saves extinguishing.png with the sample's directions exactly as read. The page has become a grid of editable direction groups. A screenshot with every group filled looks busy and does not show what an empty group looks like. So before switching to directionTab, I erase directions 3 through kDirectionCount from window.session().store() with kvort::EraseDirection. That needs document/Config.h, which probably declares both. The erase only touches the copy, which the file's opening comment already requires.

I edit the store rather than the page's widgets. The page's shown() calls session().reloadDirections() and then reloads the groups. So switching the tab probably picks up the erased state, as long as the window calls shown() on a tab change, which I still need to confirm. Anything that refers to extinguishing.png, such as documentation, probably needs the new name too. A check should confirm that directions-editor.png is written and that only groups 1 and 2 show a zone.